The hisdb tool accepts a password inside the --postgres CONNINFO, where other local users can read it from the process list. It should refuse such a CONNINFO with a clear message pointing to PGPASSWORD, without echoing the password. It should ask on the terminal when the server wants a password that nothing supplied.

Today `run` checks only that exactly one of --sqlite and --postgres is given. The CONNINFO then goes to `parseConnInfo`, and its password ends up in `ci.password` for `connect`. So a password typed on the command line is used as is, and it sits in argv the whole time. Stripping it quietly would not help, because it is already visible. I will reject it early through `usage`, which the test expects to exit with 2. The message must name PGPASSWORD and must not contain the value. `hasPassword` matches "password" anywhere, ignoring case, and also checks the parsed field. The second test case, `PASSWORD = 'se cret'`, probably needs that loose text match rather than the parser.

Refusing the password leaves users with nothing when the server asks and libpq gets none from PGPASSWORD or ~/.pgpass. I will rename the connecting function to `connectOnce` and wrap it. The wrapper catches a `DbError` whose message contains "no password supplied" and prompts once through `askPassword`. It keeps the answer in `promptedPassword`, so later connections (probably create's two) do not ask again. When there is no terminal, it rethrows the original error. The usage text also gains a line saying CONNINFO never holds the password.